Mixing two large WAV inputs takes noticeably longer than simply copying the same amount of data with a tool like dd, even though the work should be limited by the disk. Reading, mixing and writing all happen one after another on a single thread, and the default read path is not the fastest one for large files. The mix should run close to disk speed. It must still write exactly the same bytes and report the same progress and errors. It must also keep refusing an output file that is one of the inputs.

Today the mix works through the data in buffers of `kDefaultBufferBytes`, which is 1 MiB. The workspace allocates three word buffers: first input, second input and mixed output. Each stretch is read, mixed into the third buffer, and then written with `output_.write` before the next stretch is read. Under `ReadStrategy::Automatic`, any input of at least `kMapThresholdBytes` (8 MiB) is mapped into memory instead of read. Before writing, `refuseOutputThatIsAnInput` calls `SameFile(mergedFile_, source->path())` for each source, which looks at the filesystem again for every input.

I see two causes of the slowness. First, the buffers are too big. With 1 MiB each, the two input buffers plus the output no longer fit in the processor's cache, so the mix keeps going out to main memory. I'm dropping the default to 128 KiB, which is still a whole number of blocks and still large enough that system calls don't dominate. Second, the write is serial: while the disk takes a buffer, nothing is being read or mixed. I'm moving the mixed output into a small writer object that owns its own slots. The mix fills `writer.slot()`, hands it over with `submit(bytes)`, and the writer writes it either at once or on its own thread, while the next stretch is read and mixed into another slot. This replaces the third word buffer. If making the writer fails with `bad_alloc`, that is still reported on `kLineMakeMixedBlock`.

A thread is only worth starting when there is enough work. `mixData` therefore calls `begin(output_, threaded)`, with threaded set only when `dataBytes_` is more than `kThreadedWriteBuffers` (4) times `bufferBytes_`. Smaller mixes write inline as before. I'm splitting the loop into `mixBuffers` so that `mixData` always calls `finish()` afterwards, whether the loop completes, stops or fails. That way the thread is joined and any last pending write is accounted for. With the thread, a write error can surface one buffer late, through `writer.error()` after a later submit or through `finish()`. I keep only the first error: `finish` sets `writeError_` only if `writeFailed_` is still false.

For reading, the same cost argument points away from mapping. Loading from a mapping costs page faults, and page-table walks under a virtual machine, and that costs more than the copy into a cache-sized buffer saves. So Automatic now always reads into the buffers, and only an explicit `Mapped` maps. The header comment for the enum has to say this.

For the identity check, the input file is already open, so its device and inode are known from the `fstat` done at open. I'm storing that identity on `MixSource` at open time, so it survives when a small file is held in memory. The output path then needs a single `IdentityOf` lookup, compared against each source's identity. If an input's identity is unknown (as on Windows, or for a source that never opened), I fall back to `SameFile` on its path. If the output names nothing yet, its identity is unknown and so no known input can match it. `InputFile` has to carry the identity through moves and `close`.

Tests should check that the output bytes are identical across Buffered, Mapped and Automatic and across several buffer sizes. They should cover data sizes just below and just above four buffers, so that both the inline and the threaded writer are exercised. A data size that is a multiple of the block size needs coverage too. A write failure partway through must still be reported with the first error, and a stop request mid-mix must still finish cleanly. The output must still be refused when it is the same file as an input under another name, such as a hard link or a symbolic link, including an input small enough to be held in memory.